The test that pot and rc reject a string list naming a string twice, or mixing the two entry forms, runs rc with only the source file. rc probably needs a .po file too, so it could fail for another reason. The test should run rc as real use does.

Today the loop goes over the plain command names "pot" and "rc" and calls run with just the name and Unit1.cpp. For pot that is a full command line. For rc it probably is not, because rc is meant to take a translation via --po. So rc may exit with ExitError for a missing argument, and the check then only holds if that message happens to contain the expected text. I want each command to carry its own full argument list, with rc getting "--po" and path("de.po"). So the loop walks QStringLists, SCOPED_TRACE uses command.front(), and the source path goes on the end.

I prefer this to an if on "rc" inside the loop because both cases stay in one table. I still need to check whether de.po has to exist, or whether the bad list is refused before the .po file is read. The test should pin down that both commands return ExitError and that err names the file and line, for example "Unit1.list.txt, line 3".